Loading an object's data file that is damaged currently leaves the object holding a record built from the damaged file. Examples are a list count far beyond what the file holds, a negative count, or a file cut short. The data step should report failure and keep no record in these cases. A file that reads back as written should still load, and an empty file should still succeed without a record.

Today CWorldObject::LoadObjectData hands the file to CDataFile and probably keeps whatever CDataObject the read produces. A file with a bad list count or a truncated tail can still yield a partly filled record, so callers get an object that looks loaded but carries garbage or missing lists. I want the data reader to note when its input was damaged, which I'd expose as CDataFile::ReadDamaged. The load step should then return 0 and drop the record when that flag is set. Checking only for a null result from the read isn't enough, because truncated files often still produce a record. The header comment for the load steps needs to say this, and the record-class truncation tests should check the flag: clear on a full read, and set when a cut at a line's end drops data and a record still came back.

For this file's test I write a real car record with CDataFile, find the first "// Number of '" list count, and overwrite the start of that line to make variants. One is "900", which is beyond the file. One is "-3 ", which is negative. A third cuts the text in half. Each must give 0 and no data object. The unmodified text must give 1 with a data object. An empty file must keep returning 1 and hold no record, so an absent record isn't mistaken for damage.